Loading an object file into the scene accepts any valid object file, even one holding a texture, an animation or other non-model data. That hangs a block without nodes under the camera. Such files should be refused and the log should name what they actually hold.

Today Load_SceneObject only checks that the path exists. It then loops through Load_ObjectFile and attaches whatever comes back under the camera. Nothing looks at the block type, so a texture or animation file ends up in the scene as a nodeless block. I want to peek at the file before loading it. I'll open it, read the F3DC header plus the block's type word, validate the header with Check_ObjHeader, and return the type or -1. That is cheaper and cleaner than loading the block first and unhooking it afterwards.

Only known non-model types from kBlockRaw to kBlockSpline, excluding kBlockNodes, are refused and logged through LogFileError with a readable kind name. A missing file, a short read or a bad header gives -1 and falls through to the existing path, so those behave as before. The header declarations need updating, and the comment should mention the refusal. Tests should cover a texture file being refused with its kind named in the log, a model still loading, and a missing file still returning -1.